The list of HEIF/AVIF file endings (heic, heif, hif, avif) is written out by hand in several places: the folder's picture patterns, the HEIF reader's ending check, and the pair-list's image-ending test. Adding or dropping an ending means editing every copy, and they can drift apart. There should be one list that all of them use.

Today bildmuster() loops over a literal array of four C strings. For each ending it builds a lower-case and an upper-case glob and adds each one only if it is not already present. hatHeifEndung compares a lowercased suffix against the same four names, and hatBildendung in the pair-list code repeats them again. I am putting the endings in one inline QStringList, HeifEndungen, next to hatHeifEndung in the HEIF reader header, stored in lower case. Then every caller derives its behaviour from that list.

Here that means including the header and iterating QStrings directly, using endung.toUpper() for the capitalised form that phones produce. The duplicate check stays, so the result is unchanged. The pattern order stays too, since the list keeps heic, heif, hif, avif. A test should pin down that bildmuster() still contains both *.heic and *.HEIC. It should also check that hatHeifEndung accepts mixed case such as ".Avif".